The first look-up of a name in the database pauses for tens of milliseconds. In that time the program builds a table of how every letter upper-cases. The user notices this pause on their first action. The cost should be paid in the background right after a file is opened, while the user is still looking at the menu.

When a file opens, Vorlesen already does work in the background. It reads the catalogue for the bar stock window, and then, on a connection of its own, it reads the cocktail list into a promise that Cocktailliste gets ahead of time. The letter-case table in the dialect code is still built lazily, the first time Cases is called, so the first name look-up on the UI side takes the hit. I want a small public entry point in the dao namespace, declared in Dialect.h, that only calls dao::dialect::Cases(). Cases itself can stay internal, and callers don't need to know about it.

The obvious place for the call is the background task that reads the cocktail list, at the start, before the try block. That way the table gets built even if the connection is missing and the list throws. This only works if Cases is safe to call from any thread. It probably uses a function-local static, but I still need to confirm that. A test should call PrepareNameLookUp from several threads at once and check that look-ups afterwards give the same results as before.